The app counts processors several different ways. The scanner, the chart renderer, the benchmarks and the utility thread pool can each reach a different number. The app's core setup also drags in a modal folder dialog. Every part should share one affinity-aware processor count, and the core should stay free of UI.

Today `AppEnvironment::standard` sizes the utility `ThreadPoolExecutor` from `QThread::idealThreadCount() / 4`, clamped to at least 1. That count may not match the affinity-based counts used elsewhere. `ScannerEngine` has its own `availableProcessors`, ParallelFor has `activeProcessorCount`, and the bench header has a third copy. I want a single `availableProcessors()` in base that they all call. The utility pool then becomes `max(1u, availableProcessors() / 4)`, cast to int for the executor. For fewer than 4 processors that still gives one thread. Since ParallelFor's pool will compute `availableProcessors() - 1` unguarded, the shared function must never return 0. A test should pin that, and also the one-thread floor.

The same file builds a `DialogFolderChooser` and pulls in a Qt dialog header. `AppState::chooseFolder` would sit in a modal loop through it. I drop `folderChooser` from the environment. `chooseFolder` will instead emit a request that the view answers with a dialog. The test fixture's `AnsweringChooser` goes away, and the tests should check that the request signal fires. Include paths move to project-relative form (`app/...`).